There is no cheap, reliable way today to tell whether the table grid has unsaved changes. Focus moves, scrolling, row heights and edits that are typed back to their old value still look like changes. A large table cannot be compared against its file either. The application should ask "save changes?" only when a save would really write different bytes, including after the file has changed on disk.

Right now WriteTableFile builds a LineWriter straight on a TSafeFile. The only way to learn what a save would produce is to actually save. I want the line-building code to serve three uses: the real save, building an in-memory string, and a streaming comparison against an existing file. So I'm making WriteLines a private template over a sink, meaning anything that has Write(bytes, size). I prefer this to adding a second serializer, which would drift out of step with the first. The comparison has to run as it goes, in pieces, so a huge table never needs a copy of its file in memory. It counts as false when the file is shorter, longer, different, or unreadable. A comparison must not report save progress.

For a cheap first check I'm adding a contentRevision_ counter and exposing it through ContentRevision. Every mutation that can alter saved output has to bump it: counts, column widths and texts. Focus, scrolling, fixed counts and row heights do not. I still need to go through the setters for this. A matching revision means nothing changed. A differing one only means "maybe", so a byte compare settles it. Tests should cross the 1 MB comparison piece, cover truncated, extended, changed, empty, missing and directory paths, and cover edits that are reverted.